CRL distribution addresses taken from a peer's certificates are fetched even when their host or port is malformed. A port past 65535 wraps onto a different real port, and bracketed non-IPv6 hosts or signed ports are accepted. Only addresses that name a plain host and a valid port should be fetched, whoever does the fetching.

Today DownloadCRLOverHttp hands the URL straight to TScHttpWebRequest. A port such as 65536 plus the listener's port then probably wraps onto that listener. ObtainCRL already normalises the scheme to lower case and skips non-http addresses, but it does not check the authority. I want one predicate that both the obtaining path and the default downloader use, so that an installed downloader and the built-in one see the same addresses. So I declare FetchableHttpAddress in the header. It returns the address with a lower-case scheme, or an empty string. The downloader throws seCRLNotFound on an empty result.

The rules to pin down are these. The port is 1 to 65535 in decimal digits, and leading zeros are allowed. A blank, zero, signed, non-digit or oversized port is rejected. Brackets hold only an IPv6 address, with a zone id of at least one character after "%25". Only a port may follow the closing bracket. User names and passwords are rejected. Tests should check those cases through ObtainCRL. They should also check that the downloader fails with seCRLNotFound and never reaches a listening socket.